When a movie file has data after its End tag, the loader's warning should not depend on whether the body is compressed. If the file really holds what its header promises, a stored (FWS) movie and a compressed (CWS) movie should both say the end tag was hit before the end of the file. If the header promises more than the file holds, the message should give the length the data actually has, not how far the reader had got when it met the End. Each case should produce exactly one message, and the movie should still load its frame.

For a stored body, the loader can compare the End tag's position with the file length and say "GMvStream-end tag hit, but not at the end of the file yet", or say the file is cut short. For a compressed body, the inflated size is probably only known as far as the inflater has been read. So when the reader meets the End tag early, the loader probably either misses the trailing data or reports the reader's current position as the length the data has. That gives a different, misleading message from the stored case, and possibly two messages.

The fix I want is for the compressed path to find the true inflated length before it decides what to say. It should drain or measure the rest of the compressed stream past the End tag and then use the same rules as the stored path. If the data is whole, it reports an early end. If it is short, it reports "the compressed data ends after N of the M", where N is the real length. Reusing the reader's position is simpler, but that position is exactly the wrong number here. Whichever message applies, the check must emit only one.

The test has to make the gap real. Trailing data that compresses well could sit inside the inflater's first read, so I use 600 bytes of pseudo-random letters in a Metadata tag after the first End, followed by a second End. The whole length is the body size plus the 8-byte header. I run four cases: FWS and CWS with a correct length, and FWS and CWS with a header claiming 100 bytes more than the data holds. Each case checks the wording (with both numbers in the short cases), exactly one log message, and a loading frame of 1. That shows the truncation warning does not stop the frame from loading.